In the batch check-in dialog, Import re-runs every roster row after a preview, including rows the preview already refused. When the register changes in between, a refused row can slip in unnoticed. Import should only check in rows the preview accepted, re-checking those against the current register. It should honour the preview the user approved unless the values shared by all rows changed since.

Today onImport builds the rows from the roster and the common values and hands them all to checkInRows. For each row that function runs firstFailure, then firstOverlong only if that finds nothing, and tries checkIn only if neither refuses. The preview result is never consulted. So a row refused as a known student imports if that student is checked out meanwhile. I'll pull the per-row body into a helper, checkInOne, and keep checkInRows on it. I'll add checkInAccepted, declared in the header next to checkInRows, which takes the preview's refusal texts. It re-checks only rows whose text is empty, since the bed may have been taken since. Refused rows keep their text and cost nothing.

The dialog has to remember which common values were previewed, in m_previewed. It uses the accepted-only path only when those values match and m_refusals has the same size as the rows. It resets m_previewed after the import. The test should have another desk delete the collided student and take an accepted row's bed. Unchanged, the import should show CheckedIn, KnownStudent, BedTaken. After a date change every row runs again.